The main window now needs a timer source when it is constructed, and the replay-step benchmark still builds it the old way, so it no longer compiles. The benchmark should run again, timing only the replay step and redraw, with no timer firing on its own.

The benchmark builds a Form2 from nba, dialogs, clock, printers, help and the data folder. It then loads a nonexistent TVX.ini, shows the window and times replay steps through main.Replay(). Form2's constructor probably now takes a timer provider between the clock and the printers, so this call no longer matches. The benchmark already passes fakes for dialogs, clock, printers and help, so the natural fix is a fake for timers too. I'll use tavix::testing::ManualTimers from the test support headers and pass it in that position.

I want a manual fake rather than real Qt timers. A timer that fires by itself during the measured loop would add work the benchmark doesn't control and make the timings noisy. With the manual fake nothing fires unless the code asks it to. I declare timers before main so it outlives the window that holds a reference to it. No new assertion is needed. What counts is that the benchmark builds and runs, and other Form2 call sites still need a look to see that they pass a timer source the same way.